Comparing two RIO configurations is slower than it should be, and naming block-transfer module slots is part of the per-module cost. Slot names such as R00_G0_S0 should come out faster while keeping exactly the same text, because comparison output and tests rely on it.

Today SlotName formats every slot with snprintf, printing the rack as two-digit octal (%02o) and the I/O group and slot with %u. A comparison probably names many modules, so this general-purpose formatting adds up. The companion work on the comparison code cuts other per-module costs, such as the Hex4 formatting and the work done for records and parameters that have not changed. For any index below BtCount, I will build the nine characters directly: 'R', the rack's high and low octal digits (rack >> 3 and rack & 7), "_G", the group digit, "_S" and the slot digit. Indices at or above BtCount keep the snprintf path, so odd inputs still format the old way.

This only matches %02o and %u if, for every valid index, the rack is below 64 and the group and slot are single digits. I still need to confirm those ranges in BtRack, BtIoGroup and BtSlot. A test should compare the direct form with the snprintf output for every index below BtCount, and check one index at or past BtCount.